The history keeper and the recovery writer report failures from background work through the notKept and notWritten signals. Nothing pins down which thread those reports arrive on, and the history keeper hand-rolls its own queued report. Failures from both should reliably reach listeners on the owner's thread, through one shared path. The keeping code should live apart from the notes UI code, and tests should prove the thread guarantee.

Today HistoryKeeper's keep and carry jobs run on m_worker and call report(), which queues a lambda onto the keeper with QMetaObject::invokeMethod to emit notKept. It works, but it is a one-off pattern, and every future background job would have to remember to go through it. I plan to have each job return an optional failure (a small notePath/reason pair) instead of reporting it. A single startJob helper then hands the work to runInBackgroundThenTell from platform/Background.h, which I expect runs on the pool and calls back on the keeper's thread. keep() keeps its early return when keepIn fails, and it still thins and caps only on success. carry returns a failure only when m_history.carry reports an error. Alongside this, HistoryKeeper, NoteHistory, ReplacedNote, RecoveryWriter and SaveLeftovers move from notes/ to keeping/, so every test include of those headers needs updating.

In the tests, I connect a lambda to notKept and notWritten that records QThread::currentThread(). I then check that it equals the test thread once QTRY_COMPARE sees the signal, so a direct emit from the worker would fail. I also want RecoveryWriter's flush test to cover destroying the writer: resetting the unique_ptr while copies are queued must still leave a, b and c on disk. That matches the existing guarantee that a keeper destroyed with jobs queued finishes them.